In television mode the shell windows can end up underneath desktop panels or docks, so part of the picture gets covered. A screen that exactly fills its monitor should really own the whole monitor, above any panel, and it should keep its size. There is a second problem. On a display with no window manager, the power key's minimise has no effect, because nothing is there to show a window as minimised. The window stays up and restore never works. Minimise and restore through the power key should work whether or not a window manager runs.

Today CShellDialog is built as a frameless Qt::Window and nothing else. It takes no stacking hint, so in television mode a panel with a strut or a dock can stack above it. showEvent moves the window to context_.mainPosition and raises it. Minimise calls showMinimized() and Restore calls showNormal(). Both depend on a window manager to iconify and deiconify the window. On a bare X display nothing happens, and PowerKey checks isMinimized(), so it would never take the restore path.

For stacking I want Qt::WindowStaysOnTopHint. I want it set in the constructor from context.television(), not toggled later. Changing the window flags after the native window exists makes Qt recreate it, and the rest of the suite probably tracks windowId(). Staying on top alone does not get past a panel's strut, because the window manager may still keep the panel's strip clear. So I also set the window state to full screen when the window covers the main area. That means coversMain_ is set, the window is not minimised, it is not already full screen, and context_.MonitorAt(frameGeometry()) equals QRect(pos(), size()). When the window exactly fills the monitor, full screen does not change its size. Smaller windows stay plain 800×600 windows. I call this from showEvent and from the end of Restore. Restoring from iconic may drop the full-screen state, and the window has to be shown again before it counts.

For minimising without a window manager, I add ShellContext::HasWindowManager(). It asks an X11Desktop whether a window manager is running. Any other backend, such as a test double, counts as having one. If there is no window manager, Minimise sets hiddenAsMinimised_ and hides the window, and Restore shows it, raises it and activates it. IsMinimised() combines isMinimized() with that flag, and PowerKey has to use it, or a hidden window would be minimised again instead of restored. Restore clears the flag first so the normal path still calls showNormal().

Tests should use a real window manager. They should start a dock panel with _NET_WM_STRUT_PARTIAL along the top. They should then check that a television-mode window that fills the monitor has _NET_WM_STATE_FULLSCREEN and stacks above the panel's frame among the root's children, and that a smaller window keeps its size. Without a window manager, a power key press should hide the window, and a second press should show it again.